In the container window, `paint()` and `paint_boxes()` each carry their own copy of the code that prepares one box for drawing on the shared surface. That code builds the render request, reads the box rectangle, makes the cursor position relative to the box (or leaves it as "outside"), and calls hooks 16 and 17 around the content preparation. The two copies can drift apart, and a fix to one is easy to miss in the other. I want a full repaint and a partial repaint of selected boxes to prepare a box in exactly the same way, with no change in behaviour.

Right now `paint()` walks every index in `m_boxes`, and `paint_boxes()` walks the sorted list of boxes it is given. Each loop then runs the same sequence for every box. It creates a `graphics::render_request` bound to `m_context` and fills in x, y, width and height from the box's `get_rect`. If the cursor was found in the client area, it stores the cursor relative to the box; if not, it keeps the sentinel `std::numeric_limits<double>::max()`. It then calls hook 16, runs `prepare_box_content`, and calls hook 17. The only difference between the two copies is how the index is spelled: `std::size_t` in one and `int` in the other.

I'll move that body into one private member, `prepare_surface_box(int box, double px, double py)`, declared next to the other private helpers in the header. Both loops become single calls to it. The cursor is still read once per paint by the callers and passed in, so `get_cursor_in_client` is not called once per box. Passing only the index and the pointer keeps the helper small, and the callers do not need the request afterwards. This follows the same cleanup being done for the press handling in the dispatch code, where the duplicated toolbar-offset logic moves into `press_responder`.

The edge cases stay as they are. The "outside" sentinel has to pass through unchanged, not be offset by the box origin, which the `inside` test guarantees. The hook ids and the box index passed to the hooks must stay the same, and the index is cast to `std::intptr_t` as before. `paint_boxes` takes `int` indices, so the helper takes `int` and casts to `std::size_t` when it indexes `m_boxes`, just as the old partial-repaint loop did. Nothing else about ordering changes: every box is prepared before the toolbar and before `bind_context`.

A test should check two things. First, a full paint and a partial paint of the same box give that box's content the same cursor coordinates, both when the pointer is inside the client area and when it is outside. Second, hooks 16 and 17 fire once per prepared box, in that order, with the right index.